Every effect module's test (delay, reverb, filter, flanger, phaser, wah) repeats the same loop that sets a slot to a value and checks the displayed text. The copies have drifted: some skip out-of-range slots and some do not. We want one shared way to check parameter texts so the modules are tested alike.

Each text test declares its own anonymous struct of slot, value and expected text, then loops over the table, calls setParameter and compares parameterText. Filter, flanger, phaser and wah guard setParameter with a hard-coded `row.slot < 8` so that slot 8 is only asked for its text. Delay and reverb set every row unconditionally. Their tables only use slots up to 7 today, so nothing breaks, but the rule is duplicated and inconsistent. I'll move the row type and the loop into the shared test helpers next to expectSlots, as a template taking a const array reference so the row count comes from the array itself. The guard will use FxModule::isValidSlot rather than the literal 8, so the valid range is defined once.

Each test file, including this delay test, then declares its table with the shared type and calls the helper. The checks the tables make stay the same, and so does the failure message carrying slot and value. Any later setParameter calls and checks in each test stay as they are.